The documentation for creating a rider says nothing about the rider's starting presence. Callers cannot tell whether a rider shown on screen begins fully present or has to come in from nothing. The contract should state the starting presence for shown riders and for all others.

The comment on rider_create describes the build order. Bodies and joints go at the catalogue positions with the rider mass split 1/3. Then `params` is applied, or all zero with split 1/3 when it is null. Then models and shapes are requested from `assets`. It also lists the null returns: a slot outside 0..159, a slot already taken, or a row that cannot be built. It never says what presence a new rider holds. That leaves callers guessing whether a visible rider pops in at full presence or ramps up from zero. I want the header to state it: a shown rider starts at presence 0, every other rider at 1.

The null-return sentence stays as it is. I only reflow it behind the new sentence. How a rider counts as "shown" probably comes from `status` or the slot state, and I still need to check that against the implementation. I also need to confirm the creation code actually sets presence this way, and change it if it does not. A test should create one shown rider and one non-shown rider and check that their presence reads 0 and 1 right after creation.